After converting, nbclip prints a summary of the book: pages, blocks, characters, images and links. To get the character count it has to read the finished book completely, which means decoding every text stream into items and keeping an unscrambled copy of each stream. For a large book, or one built up over several appends, that is a lot of work and memory just to produce a handful of numbers. I want the summary to count text without holding it. It must still reject exactly the books a full read rejects, with the same error messages, and its counts must match a full read.

Right now, for each text block, DecodePage copies the block's bytes into t.stream, unscrambles them in place when page.scrambleKey is non-zero, and then calls DecodeStream. DecodeStream builds a TextItem for every operation, including a full string for each text run and a vector for each command's words. Anything that only needs a total has to let all of that be built and then thrown away, and the page keeps both the raw stream and the items until then.

The obvious fix is a separate counter that walks the stream bytes. If I write it by hand, though, it can drift from DecodeStream: it might accept a stream that decoding refuses, or report a different message. So I will turn the existing walk into a template, WalkStream<keep>. DecodeStream becomes WalkStream<true>, and a new CountStreamText becomes WalkStream<false>. Both share the op switch, the cut-short checks and the unknown-op handling. Only the text and command branches differ. When keep is false, a text run reads its u32 length, requires n <= r.Remaining() / 2, takes n*2 bytes through Bytes and adds n to the total. I compare against the remaining byte count before multiplying, in size_t, so a huge length cannot overflow. This must accept and refuse exactly what Str does, so I need to check Str against it. On failure it uses the same "operation at stream byte … is cut short" text that the shared check after the switch produces. A command's words are skipped with Bytes and not copied. The TextItem moves outside the loop and is reset only when keep is true, so counting builds nothing.

DecodePage gets an overload with a std::size_t* textUnits. The existing three-argument version forwards nullptr, so current callers see no change. When counting, every block unscrambles into one buffer declared at the top of the function and reused, and it calls CountStreamText on that buffer. The block's stream and items stay empty, but its attributes and the page's other items are still decoded. Error wrapping ("text block N: …") stays shared between both modes.

Other parts have to follow. The header declares the two new functions. The reader's ParseFrom takes an optional vector and records each page's unit count. A ReadBookOutline entry point clears that vector before reading and again if the read fails. The summary code probably needs to switch to it; I still need to look at how it is currently computed.

Edge cases to cover: empty text runs, which add zero; a stream truncated at any byte; an unknown opcode; a text length or command length larger than the stream; scrambled pages, where the shared buffer must be fully reassigned before each Scramble; and a page with a Location between its text blocks.

For tests, I will build one stream containing text, a command, an attribute, a button with empty text and an image. I will run DecodeStream and CountStreamText on every prefix of it and on the three malformed cases, and require the same result, the same error, and a count equal to the summed text sizes. I will then encode a scrambled page with two text blocks and cut it at every length, comparing the two DecodePage forms: same item kinds, same attribute counts, empty stream and items in the outline, and 2 * 17 units when the page is whole. Finally, an end-to-end test will convert and then append twice, checking that the summary line matches what ReadBook gives.